When the NVRAM file or the settings file cannot be read, or the game rejects the NVRAM data, the frontend logs it and goes on with defaults. The next save then silently writes over the original file, and whatever it held is lost. The wanted outcome is that a file which was not taken is kept whole under another name before it is first written over, and the user is told where it went. If it cannot be kept, nothing is written.

Today `fe_nvram_restore` returns early unless `path_is_file` holds. A read failure only logs a line, as does a `set_nvram` rejection or a size above `NVRAM_CAPACITY`. Later, `fe_nvram_save` calls `file_write_atomic` on the same path, so a file that was merely unreadable or refused is replaced. The settings path has the same flaw. I record each untaken file per write kind through a shared `fe_write_untaken` and check before writing with `fe_keep_untaken`, which moves the file aside via `file_keep_aside`. This is better than refusing to save forever or copying the bytes. A rename keeps the file exactly as it was, whatever it is, and it never replaces an earlier backup.

At the start of restore I clear the kind with an empty path. That way a stale record from an earlier game cannot cause a later save to move a good file. I also switch the existence check to `path_exists`. Because that uses lstat, a folder or a dangling link at the path also counts as present and untaken, rather than being written over. For the reason text, a size over the limit goes through `file_too_large`, and a read error uses `strerror(errno)` captured right after the failed read. A rejection by the game states how many bytes it did not take. If the move fails, `fe_nvram_save` returns 0 and writes nothing. Whether that failure still counts toward the kind's toast and log needs a look at `fe_keep_untaken`.

Tests should pin down three cases. An unreadable or rejected NVRAM file ends up at `.bak` on the next save, with the new file written in its place. An accepted file is never moved. When no free name remains, the original stays intact and no NVRAM is written.